When the summation runs on a single thread, as a cluster worker process summing its pieces does, batch kernels are still split into many short units sized for cross-thread balancing. That keeps the lanes underfilled and wastes throughput. A single-threaded run should use long units that keep the batch lanes full.

Right now `unit_depth` caps the depth for a `BatchKernel` at the larger of `floor_log2(batch_units)` and `floor_log2(balance_units)`. Here `batch_units` is `count / Kernel::MAX_BATCH`, at least 1, and `balance_units` is `threads * UNITS_PER_THREAD`. With `threads == 1`, `balance_units` still comes to `UNITS_PER_THREAD`. So the cap never drops below `floor_log2(UNITS_PER_THREAD)`, even though a lone thread has nothing to balance against. That forces units shorter than the batch size would allow.

The fix is to make `balance_units` equal 1 when `threads <= 1`. Then `floor_log2` gives 0 and `batch_units` alone sets the cap. I keep the `max` and the `MAX_UNIT_DEPTH` clamp as they are, so multi-threaded behaviour stays the same. A test should check that with one thread the depth equals `min(floor_log2(count), floor_log2(max(1, count/MAX_BATCH)), MAX_UNIT_DEPTH)`, and that with two or more threads the old result is unchanged.